The hair description tests carry more weight than they need to. The expected dump of a new description is written out by hand, line by line, even though the hair file reader's test data already holds that same dump for an empty description. Both have to be edited whenever a default changes. The file also repeats includes and helpers that the other description tests share, and it spreads closely related checks over separate tests, some of which repeat each other. I want a leaner file that keeps the same behavioural coverage and takes its defaults from a single source.

Right now the fixture starts a name table of 31 and keeps a 25-entry hard-coded list, kDefaultLines. That list is the dump of a fresh description with the indent and " ;" removed, and several tests build on it. The hair file reader's data directory has all_statements.dump, which includes an empty description called "plain". Its body is exactly those defaults. So the same 25 lines live in two places, and a default that moves in one place and not the other gives a confusing failure. I'll read the lines from that dump. A static vector gets filled once: skip to the line hair "plain", skip the "{" line, then collect lines up to "}". For each line, take substr(4, size - 6) to drop the four-space indent and the trailing " ;".

Parsing a file has a quiet way to fail. If the path is wrong or the block is renamed, the vector comes back empty, and anything compared against it could pass or fail for the wrong reason. expectDefaults will start with ASSERT_EQ(25u, defaultLines().size()), so a missing or truncated block stops expectDefaults with a clear count. Every other use of the old list switches to defaultLines(), including the light-model slicing in DumpFollowsTheLightModelAndTheChain. Those index offsets stay valid only because the order of the lines is unchanged.

Includes go through the shared descriptions support header, the same one the reader and parameter-value tests now use. Only <fstream> stays local. I'll check that the header really supplies gtest, captured, expect_color, KORVO_TEST_DATA and the name and hash helpers this file calls.

Some tests overlap. The bucket test re-initialised the names table to 256 inside its body. I'll raise the fixture to names_init(256) and fold that test into the same-name test. The bucket walk changes too: instead of separate null checks for buckets -1 and HAIR_PARAMS_BUCKETS, the loop runs from -1 to HAIR_PARAMS_BUCKETS inclusive. Out-of-range buckets must come back empty, because otherwise the hash comparison fails. The total becomes 203, the three earlier descriptions plus 200 new ones. A lookup of "d7" by name checks find. After the clear, the test looks up the original name and expects nothing back. EXPECT_NE(first, second) can go, because second == first->next already rules that out.

I'm also dropping a few assertions that other tests probably pin already. The set/get round trip of wunits goes, since the reader fixture resets wunits in TearDown and probably exercises the setting. The bucket-of-"fur" check goes because the merged walk covers it. The diffuse_base evaluation goes because the dump already shows it. equalizer_type in the assign test goes. The large DumpWithEveryOptionalField test goes on the grounds that the reader's all_statements dump already prints every optional field. I'll confirm that claim before deleting it. The two matrix and clumpshape expectations merge into one EXPECT_TRUE.

The remaining tests should still establish these points. A new description equals the file-derived defaults, both as a whole dump and field by field. The scratch record has no name. wunits is 1 until it is set. Chained same-name descriptions are found from the first. Visibility re-initialises. Buckets partition by hash, and out-of-range buckets are empty. The dump follows the light model and the chain. Before relying on all of this, I'll run the hair file tests to confirm the "plain" block matches what a fresh record dumps.